The main window builds its HTTP client for the update check as soon as it is wired up, even though many users never press Check. That work probably adds to start-up time for nothing. The window should start with no network client at all. The first Check should create it under its usual name, and every later Check should reuse that same one. Existing update-check behaviour, including the guard against clicks during a transfer, must stay as it is.

Today WireUpdateCheck creates a `HttpClient` parented to the form and names it "HttpCli1" while it connects Button2. Button2Click then finds it through the `HttpCli1` helper, which throws `std::logic_error` when the client is missing. The test fixture's `http()` likewise does a `findChild` by name. So the client exists from wiring onward whether or not anyone checks. The network library's set-up is probably a noticeable part of start-up.

I'll replace the throwing lookup with one function, `UpdateCheckClient`. It returns the form's direct child named "HttpCli1" if there is one, and otherwise creates it, names it and returns it. I'll make it visible outside the anonymous namespace so the test fixture can use it. That matters because existing tests set `BaseAddress` through `http()` before clicking, and with lazy creation a plain `findChild` would find nothing there. Creating the client in FormActivate would still cost at start-up, so I'm not doing that.

Button2Click calls the function first, before the `Busy()` check. Reusing the same instance is essential: a second client would never be busy, and the guard that keeps a running transfer's address and receive file safe would stop working. An edge case is a first check that fails before any request, for example when a folder named ver.txt blocks the version file. The client should still be in place afterwards.

The new test should pin down several things. After FormActivate there are no `HttpClient` children. After that failing first click there is exactly one, named "HttpCli1". After the folder is removed, a second click reports up to date with a single server request and leaves the child list unchanged.